The UTF-8 test sources don't match the project's formatter output. Long initializer lists and adjacent string literals are wrapped by hand, so running the formatter rewrites them. The goal is formatter-clean test files, so checks stay quiet and real changes aren't buried in layout noise.

In `appendRandomUtf8`, the `kSequences` table of sample byte sequences is split across two lines at a different point than the formatter would choose. The other test files have the same problem in places. Some byte tables are wrapped short of the column limit. Some `testing::Values` lists put one case per line where the formatter packs them. Some case entries join string literals side by side on one line, and the formatter wants each piece on its own line, with the struct fields broken onto separate lines.

I'll run the formatter and keep its output rather than hand-tune it. For `kSequences` that gives three entries per line with padding so the columns align. The bytes, the order of entries and the test behaviour must not change. The adjacent literals in particular have to concatenate exactly as before, because a split like `"\xE2\x82" "A"` keeps the `A` from being read as part of the hex escape. A build and a full test run should pass unchanged, and a second formatter pass should report nothing.